SlantAccent and LowerDots each scan a glyph's rows for the mark over its letter: the first run of inked rows and the next inked row below it. They write that scan twice, in slightly different ways. That makes the two forms harder to read side by side, and they can drift apart on what counts as the mark. I want both to read the mark's rows from one shared description. The accepted and rejected glyphs must stay exactly as they are today, and the existing case tables for both forms should keep passing unchanged.

Today SlantAccent finds `top`, the first inked row. It then finds `end`, the row after the run of inked rows starting there, and `below`, the next inked row after that. LowerDots does its own version. It finds `top`, then starts `below` at `top + 1` and skips blank rows. It rejects the glyph when `below - top < 3`, or when either index runs off the rows. LowerDots never names the end of the mark's run. It only rules out a mark more than one row high as a side effect: an inked row right under `top` makes `below - top` equal 1. So the two functions state the same idea in different terms.

I'll put the scan in a small helper in an anonymous namespace. It returns `top`, `end` and `below`, with `below` equal to the rows' size when nothing is inked under the mark. SlantAccent keeps its checks as they are and only reads them from the helper: at least two rows of mark, a letter below, one dot a row in a single column. LowerDots then says directly what it wants: a mark exactly one row high (`end - top == 1`), a letter below, and at least two blank rows between them (`below - end >= 2`). It moves the dots to `below - 2` and clears `top`, as before. I prefer this to keeping LowerDots' `top + 1` trick. The helper already knows the run's end, and stating the height and the gap separately is clearer than folding both into one distance.

Those conditions need checking against the old ones. With a one-row mark, `end` is `top + 1`, so `below - end >= 2` is the same as `below - top >= 3`. With a taller mark, the old code got `below = top + 1` and rejected the glyph; the new height check rejects it too. For an all-blank glyph, `top` and `below` both reach the size, and the `below >= size` check rejects it as before. A mark with no letter under it is rejected both ways. So behaviour should not change, and the write to `below - 2` stays in range because the gap is at least two rows.

The existing tables already pin this down. Dots two rows over come down, and the dot of i from three rows over comes down. Two-row-high dots are left alone, and a colon is refused by `AccentOf`. On the slant side, acute and grave slant, and circumflex and plain letters are refused. In the test file, both tests now declare the same case struct, so I'll hoist it to a shared `AccentCase` type rather than keep two copies.